Building a row or a text by repeated appending, as in x = [x k] inside a loop, gets quadratic once the row reaches a few MiB. The in-place append refuses, and the general path copies the whole row at every step. Appending should stay linear for large rows, so long loops finish in reasonable time.

AppendToVariableRow extends a variable's row in its own heap block. Before doing so it checks that the stack has room. At present it demands free data cells greater than 2 * (d.cells + cells) + 8. That is the room for both operands plus their concatenation, so that a short stack fails just as the general path would. For rows of a few MiB, this doubled demand exceeds the data stack long before the stack is full. The fast path then gives up, and every later append goes through the general path, which copies the row each time.

The general path needs at least the room for the concatenation itself. So I lower the check to FreeDataCells(ctx) <= cells + 8 and keep the descriptor check. If the stack is too short even for that, the general path still fails and the block grows, which is probably what the new thread-stack growth handles. A benchmark appending numbers and characters past these sizes should show linear complexity.